A heartbeat exchange with the registry can throw an out-of-memory exception, for example when allocating a reply frame of up to 64 MiB or the records decoded from it. Today that exception escapes the exchange and ends the heartbeat loop for good. The member's lease then runs out silently and nobody is told. An allocation failure during one beat should fail that beat like any other failure, with a clear error message ("the exchange ran out of memory"). The heartbeat should keep running and try again on the next beat.

The `post` coroutine computes a deadline from the budget, writes the beat over a kept or new `RegistryConnection`, and reads and decodes the reply. Every expected failure comes back as an `err(...)` string, and the comment above it lists those strings per step. Nothing in it catches `std::bad_alloc`, though. The reply buffer can be large (up to 64 MiB), and the decoded records also allocate, so an allocation failure is plausible. If it escapes, it probably unwinds through whatever drives the heartbeat and stops it entirely. That is much worse than one failed beat.

I want the whole body covered without putting try/catch around each allocation site. So I'll move the existing body, unchanged, into a file-local `post_unguarded` in an anonymous namespace. The public `post` keeps its exact signature and co_awaits the inner coroutine inside a try block. Creating the inner coroutine frame can itself throw `bad_alloc`, so that creation has to happen inside the try too. `co_await` isn't allowed inside a catch handler in a coroutine, though `co_return` is. The handler stays empty, and the error is returned after it. When the exception unwinds, the connection held in the inner frame is destroyed and closes. That matches the existing rule that a failed exchange never reuses a stream cut off mid-frame. I'll add the new message to the comment's list as applying to any step.

Only `bad_alloc` gets caught. Any other exception is still a bug and should stay visible. Callers probably need no change, since the result type is the same, but the heartbeat loop's handling of errors deserves a quick check. A test should inject an allocation failure partway through an exchange. It should check that the result carries the out-of-memory message, and that the next beat opens a fresh connection and succeeds.